In a three-way comparison, the older master's columns in the compare tree can still be dragged to a new width, and the name columns do not refit when a vertical scroll bar appears or disappears; they only refit when the whole session window resizes. The older master's columns should keep their width, and the name columns should always fill the available room. Separately, toggling the editor panel from the View menu and from the session's preview button should stay in agreement.

Right now `TFrmSession::resizeEvent` calls `UpdateColumns` unless `IsUpdating()`, so widths are recomputed only when the session widget changes size. When the tree's vertical scroll bar comes or goes, the viewport shrinks or grows while the session keeps its size, and the name columns end up wrong. I'll install the session as an event filter on `treeCompare->viewport()` and call `UpdateColumns` on its `QEvent::Resize`, still guarded by `IsUpdating()`. Then `resizeEvent` can go from the class and its header, since any size change of the session reaches the viewport anyway. In `SetColumnCount` I'll set the header's resize mode for columns 1 to 3 to `QHeaderView::Fixed` when there are three sides, and back to `Interactive` otherwise. `SetColumnCount` may run more than once on a session, so resetting the mode in the two-column case matters.

In the tests, the existing three-column case should check that section 2 is `Fixed`. I also want a new test for the editor panel toggle in a two-sided session. Triggering `actToggleSessionPreview` should hide the preview and clear `DefaultPreviewVisible`. Clicking `btnPreview` should show it again and leave the action checked. That pins the menu and the button to one shared state. Whether that already holds or needs work in the main window still needs a look.